Looking up an archive entry by name scans the whole item list each time and compares every name. Books packed as archives with thousands of files become slow, because each file lookup walks the list. Name lookups should stay fast however many entries there are, and still return the first entry of a given name.

Today KsArcContainerBase::GetObjectInfo(name) loops from 0 to GetObjectCount(). It builds a string16 from each item's name, skipping items with no name, and returns the first exact match. Every lookup is therefore linear. When a book resolves many of its files by name, the cost grows with the square of the file count. I'll keep a hash map from name to item index, built once per listing. Lookups then go through FindItem and the existing index-based GetObjectInfo. Keeping the whole item list sorted would also work, but it would disturb the index order that callers depend on.

To keep "first item wins", the map is filled with emplace, which does not overwrite a name already present. The hash is string16::Hash cast to size_t through uint32_t.

The map is only valid after a listing. Each ReadContents implementation probably needs to call IndexItemNames, and I still need to check them. A test should cover duplicate names resolving to the lower index, missing names returning null, and unnamed items being ignored.